Copying or moving large WAV files to a slow USB stick cannot be stopped once it starts. The user has to wait until the whole transfer finishes and sees no progress along the way. Users want to follow how far a copy has got and to cancel it partway through a file. A cancelled copy must leave no partial file at the destination and must not be reported as an error.

Today the file-operations interface's `copy` takes a source, a destination and a `Sync` mode, and it returns a `FileResult` that is only ok or failed with text. The system implementation loops in the kernel or through a buffer until it reaches end of file, and nothing can look in or stop it. So the copy routine has to call back to the caller as bytes move. I'll add an optional progress callback to the virtual `copy` and to the override, defaulting to empty so existing callers still compile. It is told the bytes copied so far and returns false to stop. A cancel comes back through the existing failure path, so the temporary destination file is discarded with it. I also need a `cancelled` flag on `FileResult`, so that the bulk copy code can tell a user stop from a real failure and skip the failure report.

The chunk size probably needs to shrink so a cancel is noticed quickly on slow media. The callback has to be checked on both the `copy_file_range` path and the buffered fallback. The test fake overrides `copy` and must take the new parameter and pass it on. It can inject a delay to make a copy slow. A test should cancel midway, for both copy and move, and check that no destination file is left and, for a move, that the source is kept.